The shared command-line options parser reports its outcome through a three-way enum plus a string passed in by reference for the error text. Every caller has to juggle both, and a failure carries no machine-readable kind. It should return the taken or not-taken answer, or a categorized failure, in one value, the way other parsers in the project do.

Today ParseSharedOption returns OptionResult (NotShared, Taken, Error) and fills a caller-owned std::string on error. The fwupdate argument loop switches over all three cases with a local error string. The other callers, the Shared option handler and the test, also juggle both: Shared treats an empty error string as "not shared". I'm moving ParseSharedOption to Result<bool, SharedOptionFailure>, with problems BadProduct, BadFault and NoReportFile. That matches the Result/Reason pattern already used for things like emulated::ApplyFault. I prefer it to keeping the enum and adding a kind field because the error can't get out of step with the outcome.

In this loop, a failure returns UsageError with the detail, true continues, and false falls through to the -h, --help and --version checks, so the behaviour stays the same. The header, the parser body, Shared and the test all have to change together. Tests should pin down that "--report=" and a bad "--simulate=" fail with a non-empty detail, and that an unrelated argument yields false and leaves the options untouched.